The wizard-texts test that builds a Spanish label reading "Temas de teoría" does not encode that text correctly: the byte escape for the accented letter swallows the following "a". Depending on the compiler this is rejected or reduced to the wrong character. The test should hold the intended byte followed by a plain "a", so it builds cleanly everywhere and really checks that untranslated captions stay unchanged.

In EnglishCaptionsToolTipsAndPictures the label Label1_34 is created with "Temas de teor\xeda", and the expectation later compares its text against platform::qt::ToQString of the same literal. C++ hex escapes are greedy and keep consuming hex digits, so "\xeda" is read as the single escape 0xEDA, not as 0xED followed by 'a'. That value does not fit in a char, so compilers either refuse it as out of range or truncate it to an implementation-defined byte. Either way the label no longer holds "teoría" (probably Latin-1 í then 'a'). Because the setup and the expectation share the same bad literal, the comparison can still pass while testing the wrong string.

I don't want to switch to a QStringLiteral or a UTF-8 literal, because the point of the check is that the text goes through ToQString and comes back untouched when it is not in the translation table. So the bytes have to stay as they are. Splitting the literal into "\xed" "a" ends the escape at two digits, and adjacent literals are joined into the intended bytes. Both the etiqueta call and the EXPECT_EQ need the same split so they keep matching. Other narrow literals in the project that put a hex escape right before a letter from a to f probably need the same look.